The tree view only catches up with its tree when something calls Sync(). Sync() compares the whole saved shape with the tree, and then walks every known item to correct expansion and selection. While a search keeps adding results, the view lags behind. Every refresh costs a full comparison, and expansion and selection follow only when someone remembers to resync. The view should follow the tree as it changes. Each insertion, removal or item change should show up at once as the matching row change, and expansion and selection should keep in step without a full pass.

Right now the adapter holds a const pointer to the tree and a private copy of its shape. That copy is a map from item to parent, row and ordered children, and the invisible root sits under kNoItem. The copy changes only in Rebuild() and in Sync()/SyncChildren(), which diff it against the tree. Nothing happens between those calls, so the model is stale until someone asks. The fix is for the adapter to become the tree's TreeObserver and turn each announcement into the matching Qt model notification. That means SetTree() has to take a non-const tree so it can register itself. It also has to unregister from the previous tree, but only if that tree's observer is still this adapter. The destructor needs the same check, so the tree never calls into a freed adapter. The window tears down its views by calling SetTree(nullptr), which leans on the same path.

ItemInserted() finds the parent's Shape and splices the item in at the given row between beginInsertRows and endInsertRows. It then gives the new item a Shape and renumbers siblings from that row onward. Renumber gains a starting index that defaults to 0, so Rebuild and Sync keep renumbering whole rows. ItemRemoving() arrives before the tree drops the item. It checks that the saved copy really has that item at that row, forgets the whole subtree, erases the slot and renumbers the rest. I keep the diffing Sync() rather than replacing it. It is still needed for changes made while nobody observed, and it is the fallback whenever an announcement does not fit the copy.

That fallback covers several edge cases. The parent may be unknown. An insertion row may be past the end, which needs row > size, since inserting at the end is allowed. A removal row may be out of range, which needs row >= size. The item at a removal row may not be the one named, or an inserted item may already be known. In any of these I run a full Reset(): rebuild the copy inside a model reset and emit treeReset, so the view can call Sync() and restore expansion and selection. ItemChanged maps to dataChanged when the item has a valid index. It also emits itemChanged so the view can bring its expanded state in line with the tree. SelectionChanged is forwarded as its own signal. The view needs handlers that follow expansion and selection. It also needs to expand newly inserted rows whose tree state is expanded, guarded by syncing_ so they do not echo back as itemExpanding.

Tests should pin down a few things. Insertions at the start, middle and end produce a single rowsInserted each, and rows are correct afterwards. A removal drops the whole subtree from the copy and renumbers later siblings. A mismatched announcement produces a model reset instead of corrupt state. Switching trees or destroying the adapter leaves the old tree without an observer.